Files and folders whose names use letters beyond ASCII, such as "Übersicht" or "Einführung.txt", do not survive the trip to and from the card. When the card is read back, they come back under a different name, and the listing of the card's tree either skips those entries or cuts their names wrongly. Operators with German-named project files lose them in effect. Names in the archive and on the card should keep every letter, both when files are written and when they are listed, so that a restored card and its project match what the operator had.

Today `MtoolsOptions` runs every mtools command with `LC_ALL=C`. That keeps the tools' words and number formats stable, which the listing parser relies on. But in plain "C", mtools turns each letter beyond ASCII in a long name into '_'. So "Übersicht" written to the card and listed again comes back renamed. The fix at the source is to run mtools in `C.UTF-8`. That still gives the C words and formats, and names travel as UTF-8 in both directions. Keeping "C" and escaping or mapping names ourselves would mean guessing mtools' rules, and it could not undo the '_' substitution anyway.

Once names arrive as UTF-8, `ParseRecursiveListing` breaks. It reads the listing by fixed byte positions: it checks `line[8]` for the gap, takes the short name from bytes 0–8 and the extension from 9–12, and parses fields from byte 12. Those columns count characters, not bytes. A short name like "ÜBERSI~1" is eight columns but nine bytes, so the checks fail or the slices cut in the wrong place. I want a small helper that returns the byte offset of the n-th character by skipping UTF-8 continuation bytes (those matching 10xxxxxx). It should return the text's length when the text has exactly n characters, and npos when it is shorter. I then compute offsets for characters 8, 9 and 12 and slice by those.

The row check needs care. A row must have a character at position 12 or later, so I require the 12th offset to exist and not equal the line's end. I also keep the tests that the first character is not a blank and that character 8 is a blank. Finding the long name also changes. The old code searched the whole line for the time after the date, with offsets based on 12. I'll work on the remainder string instead. I find the date after the size text, then the time after the date. If there are two blanks after the time and something follows, the rest of the line is the long name. Searching in order avoids matching a time-like string inside the size field.

Other places need the same locale. The test helpers that call mtools and mcopy directly should set `LC_ALL=C.UTF-8` too. The program's main should set `LC_CTYPE` to `C.UTF-8`, because libarchive converts entry names to the process's character set. Without that, names from the archive would be mangled before they ever reach mtools. The summary line ("4 files … bytes") starts with a blank and is still skipped.

The tests should pin this down at two levels. The listing test gets a file row with a short name like "ÜBERSI~1 TXT" and a long name "Übersicht ä.txt". It also gets a folder row "ÄRGER~1" with a `<DIR>` and a long name. Both must parse to the right path, size and folder flag. The restore test adds an archive entry "Hilfe/Einführung.txt" and a project file "Übersicht Maße.txt". It then checks that the card's tree holds them under their exact names.